On a first run, before any options have been saved, dictionary pages come out black on black. The background and Han colours are zero, and the size and font are empty. Until options exist, pages should use the default colours, Han size and font, so the content can be read.

Right now AddHTMLTagToText and SaveHTMLFormatted read vBgColor, vMauchuHan, vKichthuocHan and the global FontName directly. ReadSystemOptions fills these only when the options registry key opens. On a first run the key is missing, so the fields keep their zero initialisers. The page then gets bgcolor #000000, black Han text, size 0 and an empty font face. I would rather not seed the fields with defaults, because other code probably reads and saves them, and that would blur "never stored" with "stored as black". So I record in the header that the key was found, and give page building one small struct of colours, size and font. That struct falls back to the kDefault constants when nothing has been stored.

ReadSystemOptions sets the flag as soon as the key opens, even if a later read fails. Existing render tests must set the flag to keep their fixture values. A new test should clear it and zero the fields. It should then check the page has no black bgcolor, uses the default font face and size 4, and that vBgColor itself is still 0.